Control kinds are plain integers today, so the same constants serve both as a field's kind (what `SetFieldKind` and `ZMDefaultSize` take) and as the section number in the defaults store. A kind can be mixed up with any other int and compared or printed as a bare number. The kind should become a distinct type that cannot be confused with other integers. Defaults-store lookups should still find the same sections, and saved defaults must keep working. The number-page tests need to follow so they keep checking the right store sections.

Right now `kFieldLong`, `kFieldCurrency` and their siblings are integers. They go to `SetFieldKind` and `ZMDefaultSize`, and the same values also select a section in `CZMDefaultsStore` through `GetInt`, `GetLong`, `GetCString` and `WriteString`. Once control code like `CZMLongCtrl` and `CZMTimeCtrl` takes a `ZMControlKind` enumerator, every place that uses a kind as a store section needs an integer section value again. `kKindLong`, `kKindTime` and `kKindCurrency` fill that role, probably derived from the enumerator so the section numbers don't drift. Tests that loop over kinds and stream them into failure messages get `ZMKindIndex(kind)`, since a scoped enum no longer prints as a number.

I'd rather not have the store accept the enum directly. It is addressed by integer section everywhere, and the number pages and the time control already call it with ints. Keeping a separate integer constant for those call sites avoids touching the store interface. Either way, the section values must equal what the old `kField*` values gave. Otherwise defaults saved before this change would silently stop being read, so that mapping is worth a check.

In this test file, only the store-section uses of `kFieldLong` and `kFieldCurrency` change. The assertions stay the same: `SaveAsDefault` writes keys 157, 154, 150 and 152 to the long section. `ResetDefault` removes the section, so key 154 reads back as -1. The euro sign is stored as "\x80" under key 177 in the currency section. These tests pin down that the page and the controls agree on which section they use. The old `kField*` names may still be used elsewhere, so grep for them before removing anything.